Signing in to the central server uses a database name, login and password that are fixed in the program, so an installation can only store the server's address. A SQL Server address cannot carry a port; 1433 is always used. When a connection fails, the message gives no reason from the driver, which makes support hard. Worse, a mistyped path to the local database file silently creates a new, empty database, and the user lands in an empty register. I want the central connection fully configurable per computer, failure messages to include the driver's reason, and sign-in never to create a database.

Today the Internet choice in ConnectDatabase reads only the stored tavrelCentralServer address. It passes that address to CentralConnectionString, which fills in database "tavrel", login "sa" and a password written into the code. tryOpen returns a bare bool, so every failure becomes one fixed Persian sentence and the driver's reason is thrown away. For the local file, openLocalFile opens the stored path unless it is empty or a folder. If the file did not exist, it runs RunSchemaSteps afterwards. A typo in the settings therefore produces a fresh empty database instead of an error. freeTdsString always writes PORT=1433.

For the central server I am storing the whole connection next to the other settings: tavrelCentralServer, tavrelCentralDataBase, tavrelCentralUserName and tavrelCentralPassword. readCentralSettings returns nullopt when the address is empty. In that case ConnectDatabase shows a message saying no central server is defined and tries nothing. An empty database name falls back to "tavrel" and an empty user to "sa". The password is kept scrambled, the same way as tavrelPassword, and authentication is always sqlServerLogin. writeCentralSettings is there for tests and administrators' scripts. It syncs the store and reports whether that succeeded. CentralConnectionString goes away, and the central string is built by the same BuildConnectionString path as the local server's.

For ports, I follow SQL Server's own convention of "host,port". freeTdsString splits at the last comma, but only when the comma is past position 0, and trims both parts. The port goes through odbcValue like every other value. A plain address still gets 1433, so existing strings stay byte-for-byte the same.

tryOpen changes to return an optional db::Error instead of a bool, so the caller has the reason. failureText puts the existing "what to check" sentence on the first line and the driver's text on the second. The exception is Locked or ReadOnly errors: those already read as an actionable Persian message from the database layer, so they are shown alone. The timeout classification in the database layer means a silent server produces a readable reason.

For the local file, sign-in refuses with the "not found" text and opens the settings form unless the path is an existing regular file. Only after that check does it try to open. Creating a database becomes its own function, createLocalDatabase. It works on the data module's connection and closes the connection afterwards. If anything fails, it removes the file and its -wal and -shm companions and rethrows, so no half-made database is left behind. Where this gets offered to the user, probably from the settings form, still needs a look. The header comment on ConnectDatabase must now say that nothing is created.

The branch for an unknown authentication kind still returns true with the connection closed. Because the database layer now refuses to quietly reopen a closed connection, the next step meets that closed connection rather than the previous database, and the comment says so. Tests should pin down several things. "office, 1500" should build SERVER=office;PORT=1500. With nothing stored, the Internet choice should give the "not defined" message. Storing only an address and password should give the defaulted string, with the password stored scrambled. Finally, a listening socket that never answers should make both choices fail within a short timeout, each with the expected first line plus a non-empty second line, and leave the connection closed.